When an address phase goes out, each port write's status is reported, and then the status is lost. A caller has no way to learn afterwards whether any of those writes actually sent nothing. Callers need a way to ask whether the most recent address cycle left some port unwritten, so they can detect a failed address phase and retry or reject the access.

Right now avalonWriteFullAddress makes four vekta_portOut calls: low byte, high byte, CTRL_ADDRESS, then CTRL_IDLE. Each result goes straight into vekta_report and is then dropped. I take a status of 1 to mean nothing was written to the port. That condition reaches the report path, but no caller can query it. I'll keep a file-static flag. It is cleared at the start of each avalonWriteFullAddress call and set if any of the four writes returns 1. A small helper wraps each port write so it both reports and records, and a query function exposes the flag. Changing avalonWriteFullAddress to return a value would be the other option, but that breaks its void signature for every existing caller. A sticky query is less invasive. The header probably needs the new declaration.

The flag covers only the latest address phase, and it stays set even if a later write in the same phase succeeds. Each new phase resets it. The slave masking behaviour stays as it is. Tests should check three things: the flag is 0 when all four writes succeed, it is 1 when any single write returns 1, and a following clean cycle clears it.